When Send is greyed out, the user gets no explanation. The command could be blocked because no picture is loaded, because work is still running, because no projectors are defined, or because the picture is the wrong size or too large. The grey button and menu item look the same in every case. I want the reason shown in the tooltip and status tip, and also in the status bar next to the busy indicator. It should be in the current language and kept up to date. Separately, closing the main window with unsaved edits should ask whether to save them, not just confirm the exit.

Right now updateCommandStates walks m_actions and enables each action from its m_enabledWhen predicate. Send's predicate collapses every condition into one bool: a picture is loaded, the view is idle, and the document can be sent. The action's status tip and tooltip never change from what setPrompts gave it, so nothing anywhere says why Send is off. The reasons exist only implicitly, spread across the predicate.

The picture view is moving those conditions into a function that returns a localised sentence, empty when Send can run. Its enable predicate becomes "that sentence is empty". It passes the same function to the host through a new setCommandBlocker on the CPictureHost interface. On my side I keep the blockers in a hash keyed by command id. In updateCommandStates, after enabling the actions, I go over the blockers. An action that is disabled and has a blocker gets the reason as both its status tip and its tooltip. Otherwise I restore the catalogue prompt from MenuLayout::promptFor, falling back to the action's text when there is no tooltip, so the last reason doesn't linger once Send comes back. I chose a general per-command blocker over a Send-only hook because the other commands may want the same thing later, and the hash costs nothing. Only Send gets the status-bar label, since its grey toolbar button is where the user's eye goes. The label sits before the busy bar, is hidden while the reason is empty, and carries the reason as its accessible name for screen readers. A sendStateText accessor lets tests read it.

Freshness needs care. The reason depends on the projector list, and nothing currently recomputes command states when that list changes. So I connect AppState::projectorListChanged to updateCommandStates. The view already triggers an update when undo availability changes. It will also trigger one on sizeUnknown, because "measuring" is one of the reasons. After a language switch the text would be stale, so LocaliseMainMenu calls updateCommandStates after setPrompts, so the new prompts aren't overwritten and the reason is rebuilt in the new language. A blocker id with no action is simply skipped, and a blocker that is empty gives no reason, so the action keeps its catalogue prompt.

For closing: attachPictureView now remembers the view in m_view. In closeEvent, if we are not already closing after a stop, the changes are not yet settled, and the view has unsaved changes, I hand the question to the view's settleChanges with msg::AskSaveBeforeExit. Its callback sets m_changesSettled and calls close() again. If settleChanges doesn't answer Go, I ignore the event. The user has either cancelled, or a save is underway that will re-enter close through the callback. On Go I mark the changes settled. The plain ConfirmExit box is then skipped once settled, so the user isn't asked twice. One question to watch: m_changesSettled is never reset. If a later step, such as the schedule stop path, refuses the close, a second close attempt won't ask again. I'll look at whether that matters.

Tests should check several things. The sendStateText and the Send tooltip should show the no-picture reason at start-up and the no-projectors reason once a picture is open with an empty store. Both should clear after a projector is added, with the prompt tooltip restored. A language switch should re-render the reason. On the exit side: closing with edits shows the exit question and not ConfirmExit, Cancel keeps the window open with the edits intact, and Discard closes it without a second box.